Interior AST links are typed as shared pointers even though they own nothing. They are aliasing pointers into the parse arena. Only a tree's root, as the parser hands it out, keeps the arena alive. The types should make this distinction visible, so nobody mistakes an interior node pointer for an owning one or keeps one beyond its tree's lifetime.

Right now `make` builds each node in `arena_` and wraps it in a `std::shared_ptr<T>` with an empty owner. Only `owned` gives out a pointer that shares `arena_`. Because the two look identical, `ExprPtr`, `StmtPtr` and every `std::shared_ptr<BlockStmt>` field suggest ownership they don't have. I'm switching interior links to a non-owning `NodeRef<T>`: `make` returns one, `ExprPtr` and `StmtPtr` alias it, and node fields such as `FunctionDeclStmt::body`, `ClassDeclStmt::fields`/`methods` and `ForStmt::body` use it. `parseBlock`, `parseVarDecl` and `parseFunctionDecl` return it too.

The public entry points keep real ownership. `parseExpression` can no longer return `ExprPtr`, so it returns `std::shared_ptr<Expression>` built by `owned` from a `NodeRef`. Local variables like the lambda body move to `NodeRef<BlockStmt>`. Callers of `parseExpression` and the visitors that read these fields probably still need a look. A test should check that an expression returned by `parseExpression` stays valid and fully traversable after the parser is destroyed, and that a failed parse still yields an empty result.